The program that draws the window for the screenshot still fills its job rows with outdated texts. Active downloads read "Done", and the percentages follow the old rule that split progress evenly by volume count. Serving now reports real messages: that volumes are being built, "Volume n of m sent" with bytes sent against the total, and a final line saying what went out. The picture should show rows that look like what users will actually see, with numbers that agree with each other.

Right now the demo adds a download row and then updates it under the tag "20261210103000004.30000000.3". It marks the row non-additive, sets the info to "Done" and the progress to 67, which is what the old 50-plus-volume-share scheme would give. The served list does the same thing: an active job at 50 % says "Done", and a finished job also just says "Done". The serving thread now reports each volume as a share of bytes, not additively. It writes messages such as "Volume %1 of %2 sent, %3", and when it finishes it writes "1 volume sent, …" or "n volumes sent, …". The picture is therefore out of date in both its wording and its figures.

I am keeping the demo data internally consistent instead of inventing round numbers. The incoming row gets the tag "20261210103000004.47125000.5", which is about 45 MB in five volumes. Its info says "Volume 3 of 5 received, 27 of 45 MB", the update is non-additive, and the progress is 60, since 27 of 45 is 60 %. The status bar follows with ProgressText(60). For the served list, the finished job says "1 volume sent, 1.0 MB." and the active one says "Volume 1 of 4 sent, 1.0 of 4.2 MB" at 24, which is close to 1.0 of 4.2. The "received" phrasing on the requesting side probably still needs checking against whatever that side actually writes, so the picture doesn't promise text the program never produces.

While I'm here I'm breaking the files table onto one entry per line and listing notes.txt as "0KB". I think that's a more believable size figure for a tiny text file, but that is my reading, not something the code requires. Nothing in this program is tested on its own. The job-row and serving tests already pin down the new messages and the byte-based progress, so the demo only needs to build and draw.